In the budget-indicator window, once a load for a unit is cancelled, the grid stays empty with "已取消提取数据". Clicking the same unit again does nothing because it is still the selected one. There is also no way to reload the current view to see what other users have written since. Users need a 刷新 command on the toolbar and the 数据操作 menu, with F5 as its key. They also need a click on an already-selected unit with no rows to load it.

Today the layout builds toolbar buttons for confirm, cancel, find and exit. The 数据操作 menu holds only 确认 (Ctrl+E) and 撤销 (Ctrl+D), and both are attached to the form with WidgetWithChildrenShortcut so their keys work anywhere inside it. I add a " 刷新 " tool button after 查找, with the next image index, 4, and a tooltip naming F5. I add a 刷新 menu action with the F5 shortcut and put it in the same loop so it gets the same shortcut context and form registration. The members go into the controls struct, and the wiring connects both to a refresh handler. That handler does nothing while busy. Otherwise it calls MarkStale on the controller, so an identical statement is not served from what is already held, then calls LoadRecords. In UpdateButtons, both refresh controls are enabled whenever nothing is running; refresh does not follow confirm's enablement.

The cancelled-load case needs separate handling. The tree emits no change when the selected item is clicked again, so I hook itemClicked. When the clicked item is the current one, the controller has no rows and nothing is busy, I call trvListChange directly. A second click once the rows are back must not reload. A test should cancel a load and check the status text, click the unit and expect its eid filter. It should click again and expect no extra reload. Then it should update a BudgMoney value in the database, press F5 in the grid, and expect exactly one reload that shows the new value. It should also check the button state, the menu membership and the shortcut. A script command "refresh" makes it reachable from scripts too.